On Linux, a launch that asks for increased privileges currently hands a bare path to pkexec. Nothing ties what then runs as root to the program that was verified. The Linux launch should refuse that route outright, record why, report failure, and start nothing.

Today the Linux platform satisfies the increased-privileges flag by handing pkexec a path. Once the installer is verified, that path could point to anything by the time root runs it, because nothing binds the elevated process to the verified bytes. The unprivileged path can launch an already-opened program. The elevated one cannot, so I'd rather refuse than keep a weaker route. That means launchProcessWithIncreasedPriveleges on Linux throws the "increased privelege launch error" CException without spawning anything. The header comment then needs to say this next to the macOS description, and the caller probably logs a line explaining the refusal before the generic failure line.

The test goes in the RealLaunch fixture. It builds a runnable bundle whose runner would write a report file, then calls runProcess with Flags::increasedPrivileges and expects false. It pins exactly two log lines. The first contains "the launch with increased privileges is refused". The second is the exact "failed to start process" text with error code 4294907265. After a short wait, the test checks that no report file appeared, so nothing ran.